The home screen looks poor on wide windows and in some themes. On a large monitor, the section headers, tiles and list rows stretch across the full window width, which makes them hard to scan. Some labels and tool buttons pick up the platform text colour instead of the app's primary text colour, and dropdown-style buttons show a stray menu arrow. The hobby-progress button uses an emoji glyph that may not render everywhere. The home content should stay centred at a comfortable reading width, and its text and icons should look consistent on any platform.

Right now HomeScreen puts its rebuilt content widget into _scroll and leaves it at full width. The content layout's side margins therefore never change with window size. On a wide window every section and tile spreads edge to edge. Nothing recomputes the layout when the window resizes, except that resizeEvent repositions the floating _addButton. The text colour is set in only a few places, such as the section toggle in buildSection. Any other QLabel or QToolButton falls back to the palette, which can clash with the app's colours. The title bar's hobby button uses the \U0001F58C glyph, which depends on an emoji font being present.

To fix the width, I add a helper named applyReadableWidth. It reads the viewport width, subtracts a readable target of 1080, halves the remainder, and clamps it at zero. That value goes into _content's layout as an extra left and right margin on top of the existing 12. I chose margins over a maximum width on the content widget because the scroll area sizes its widget to the viewport. A maximum width would pin the content to the left edge unless I also changed the alignment. Adjusting margins keeps the scroll-area behaviour the same and centres the sections. The helper needs two call sites. One is rebuild, right after setWidget assigns _content, and before scroll position is restored so the restored offset refers to the final layout. The other is resizeEvent. The helper returns early when _content is null, because resizeEvent can fire before the first rebuild. It also assumes _content has a layout, which I need to confirm for every path that builds the content widget.

Once the content width is capped, the section headers need sensible size policies. The toggle gets an Expanding horizontal policy so it fills the header. Any headerExtras widget gets a Fixed horizontal policy so it stays compact on the right and does not compete for space.

For colour, one screen-level stylesheet applies AppColors::primaryText to QLabel and QToolButton. The same stylesheet hides QToolButton::menu-indicator, so buttons that carry menus lose the arrow. Child widgets that set their own stylesheets still win over it. The tile widget sets its own styles: the name label uses primary text, and the points pill switches to AppColors::darkText so it stays readable against pointsBackground. I also replace the hobby glyph with \u270E, which is in a basic symbol block and is far more likely to render.

For tests, I would size the screen so its viewport is no wider than 1080 and confirm the side margins stay at 12. Then I would widen it and check that the left and right margins are equal and that the usable width comes out to roughly 1056. A resize after rebuild should update the margins. A rebuild should keep the inset and restore the earlier scroll value. Constructing the screen and resizing it before any content exists must not crash.